Several driver tests each have their own copy of the code that reads a driver's lock status and TPS outputs into a vector. The copies differ only in the prefill value. I want one shared way to read these outputs, so the tests stay consistent and are shorter.

Today the `Rig` test fixture reads the outputs itself. `Locks` fills a five-element array with 7 and calls `driver.GetLockStatus`. `Tps` fills six elements with 7 and calls `GetTPS`. Both copy the results into a vector. `AtscChip::Locks` does the same thing but prefills with 9. The AtscBoards test builds a zero-filled vector inline. Each copy spells out the out-parameter plumbing again, and the prefill values disagree. I'll move this into a small shared support header with `LocksOf` and `TpsOf` that take any driver. Each fixture method then becomes a single line, and the other test files include the same header.

The edge case is the prefill. The comment above `Locks` says outputs a driver leaves alone keep 7, and that comment stays, so the helper needs to prefill with 7. The AtscChip and AtscBoards sites used 9 and 0, so I still need to check that no expectation there depends on an untouched output keeping those values. A test should confirm that an output a driver never writes reads back as 7 through the helper.